The converter emulator can only send the whole settings reply to "fiusfiur" at once, so nobody can test how a settings read copes with a converter that drips its reply one byte at a time. A dripping converter could then hold the read for a long time unnoticed. The emulator should be able to simulate this, with a test showing the reply timing.

Today StartWordLocked builds the settings image, cuts it short if settingsReplyBytes asks for that, and hands it to SendLocked in one piece. The send time is now, or the later of now and storeAtMs_ while a store is pending. I want a new fault in Faults: a drip period, where 0 keeps the current behaviour. With a positive period, byte i is queued on its own at the base time plus (i+1) periods, so the first byte comes one period after the word. Queuing each byte through SendLocked reuses the existing output scheduling instead of adding a separate timer. Truncation still applies first, so a short reply can drip too, and the pending-store delay still shifts the base time.

The test should pin down the timing. After "fiusfiur" at 1000 with a 700 ms drip, NextOutputMs is 1700 and nothing comes out at 1699. Then exactly one byte arrives at each 700 ms step, and together those bytes equal the old-standard preset image. After that NextOutputMs is kNever. The same fault should then drive a bounded ReceiveBuffer call and a settings-read test, so a drip ends the read like a short reply. The emulator command line also needs a way to turn the drip on.